The five-thousand-level deep-tree test is slow, and much of its time goes to work the test does not care about. Every operation below a root resolves its path from the root, so each extra per-level call costs time in proportion to depth. The mirror copies security information it does not need here, and the archive check walks and hashes the whole archive just to find which levels hold files. The test should run noticeably faster while checking at least as much. It should also confirm the exact shape of the archived chain, not only which levels are present.

The test currently sets up its mirror through `AddMirror()`, which probably adds a mirror with default options, security copying included. At five thousand levels every per-entry call resolves its path from the root, so each extra call per level costs time that grows with depth. Copying security is one more such call per directory and file, and this test has nothing to say about security. I will build the `src/` and `dst/` tree myself with `MakeTree` and add the mirror with `--no-copy-security`. I will also set `Priority` to 3, which probably lets the run go at full speed. The later `mirror add` with `--max-archive-size 1` needs `--no-copy-security` too, or the third scan would pay the same cost again. A comment explains why the setup is written out by hand rather than calling the shared helper.

The archive check today calls `Listing` on the whole "Quorvane archive" directory. It collects every path ending in "/f", counts the "/d/" segments to get its level, sorts the results, and compares them with the expected multiples of `kFileEvery` below `kept`. Listing probably reads or hashes every file along a deep chain, which is expensive. It also says nothing about how deep the archived directory chain goes.

I want to reuse `ShapeOf`, which already describes a chain by its depth and file levels. To do that I first need the single time slot under the archive root, laid out as "yyyy/mm/dd/hh mm ss/". A small `TimeSlot()` helper descends four levels with `std::filesystem::directory_iterator`, skips the "Logs" entry at each level, and returns the slot with a trailing slash. It assumes exactly one non-Logs entry per level. If there were two, it would quietly take whichever one the iterator yields last. That is acceptable here because this part of the test makes a single scan into a fresh archive. `<filesystem>` has to be included.

The expected shape is a chain reaching down to the last file above the kept level, so its depth is `kept - kFileEvery`. Files sit at each multiple of `kFileEvery` from `kFileEvery` up to, but not including, `kept`. That matches the earlier list of levels and adds a check on depth, so an archived chain that goes too deep or stops short now fails. I am changing `kept` from the literal 1500 to `15 * kFileEvery`. This keeps it a multiple of the file spacing, so the depth arithmetic stays consistent if `kFileEvery` ever changes.

The rest stays as it is. `TearDown` still removes the tree with `rm -rf`. The destination is still compared against `Expected(0, reached)` with the levels between 0 and `kept` erased. The third scan still has to report "Removing day" for the archive.